The structural edits (insert, delete, link, unlink, extrude) and the passage and clipboard edits can only run against the live map engine, so they depend on the current view. Linking an island sector picks its container by projecting corners to screen pixels, so the result can change with zoom and scroll, and a new object lands wherever the window's centre happens to be. I want these edits to run against just the level, document, selection, snapping and a chosen place. The container test should be done in world units. That way results do not depend on the view, and the edits can be tested without a window.

Every entry point here, from InsertAtSelection, DeleteSelection, LinkSelection and ExtrudeSelection to the Can* queries, takes a CMapEngine&. Yet the only things it uses from the engine are the level, the document's mode and current layer, the selection with ClearSelection and AddToSelection, SnapPoint, MarkObjectsDirty, and some screen helpers. The screen helpers are the real problem. FindContainer builds each candidate's first loop from WorldToScreen points and tests the island's wall corners with CMapEngine::PointInPolygon in screen space. Those points are integer pixels, so at low zoom a corner near the container's edge can round onto or across it. Which container is found then depends on how the user is looking at the map. InsertAtSelection in object mode places the sprite at ScreenToWorldX/Z of the middle of m_rcClient, which also ties the edit to the window.

I will pass a narrow context object instead of the engine. It gives access to level(), document(), selection(), ClearSelection, AddToSelection, SnapPoint and place(). Object insertion then takes its position from place(), and the caller decides what that means. I could keep the engine and only switch FindContainer to world coordinates. But then the edits still could not be driven without a full engine, and the object placement would still read the client rectangle. A small context makes the dependency explicit. The same signature change runs through the passage builders (Made, SplitInThree, BuildBridge) and the clipboard (SelectPasted, StoreSelection, LoadRecords), so everything moves together.

For the container test I want world-space geometry shared with the engine, in a separate geometry header. That header offers a way to fill a sector's first loop as world points and a point-in-polygon test on world points. FindContainer reuses one loop vector across candidates, skips the island itself and sectors outside m_nCurrentLayer, and tests the island's vertices directly. It keeps scanning from the last sector down, so the last matching sector still wins.

There is one edge case in how the island's corners are tested. The old code used all_of over the island's walls, so an island with no walls counted as held by the first eligible sector. I will test over m_pVertices and also require the vertex list to be non-empty, so a degenerate island finds no container. Testing vertices instead of each wall's left vertex is the same set for a normal sector. A stray unused vertex would now take part, and I accept that.

The engine currently gets MarkObjectsDirty after inserts, deletes and passage creation. With no engine in hand, that call goes away. Probably the caller must now treat a changed EditResult as a reason to refresh object sectors; I need to check the engine's side of this. For copying, StoreSelection used to reassign object sectors only when the engine flagged them dirty. Now it calls AssignObjectSectors on the level every time it copies sectors, which costs a little but is always correct. The screen-space object claiming in the engine should move onto the shared world geometry as well.

Tests should pin down that LinkSelection in sector mode finds the same container whatever the view. A small island placed just inside a container's edge should link, and one just outside should not. A sector on another layer must be ignored, and an empty island must be refused. Object insert should land exactly at place() and leave only the new object selected. Delete, extrude and unlink should behave as before when driven by a bare context with no window.